In the simulator, a pool's derived statistics record hardly changes over time. Apart from its cycling phase, every port always counts the same way: it either has a readable number or not, and either has a signal or not. That makes the simulator useless for exercising the client's handling of slowly changing numbers and signal. I want a scenario directive, `drift <seconds>`, accepting 1 to 86400 and rejecting anything else with a line-numbered message. With it, number readability and signal should wander slowly and plausibly, and the record should stay internally consistent.

Today `derivedStatsRecord(pool, step)` uses the step only to compute a phase modulo `kCycle + 1`. Each port's counts come from a fixed hash of its name: `h % 10 == 0` makes it unreadable (f[4]), otherwise it counts as having a number (f[3]), and `h % 7 != 0` adds a signal (f[5]). Over time, then, f[3], f[4] and f[5] never move. I want to keep records deterministic and stable for each name, so random noise is out. Instead I pass a `drifting` flag through `statsRecordFor`. When it is set, two percentages come from smooth sine waves over the step: a small unreadable share with period 500, and a larger signal-lost share with period 720. Each port compares them against bits of its own hash (`h >> 19`, `h >> 11`), so the same ports drop out first and recover last, and nothing flickers. The phase cycle also slows by `kDriftSlowdown` while drifting, so it does not race ahead of the waves.

Both new conditions sit inside the existing branches. So f[3] + f[4] still equals f[1], and f[5] can only count ports that have a number. A pool with a fixed `statsRecord` still bypasses all of this. The scenario parser has to accept `drift` and reject 0 with "line 1: drift needs seconds from 1 to 86400: 0". Every caller of `statsRecordFor` needs the flag, and I still have to check how the drift seconds drive `advanceStatistics`.

The test loads a 400-port pool with a one-day drift, so only explicit `advanceStatistics(1)` calls move it. It steps 720 times and checks both invariants and that signals never jump by more than 12 ports per step. It also requires at least 3 distinct number counts and 10 distinct signal counts, which proves the drift is real.